The progress dialog's window title and its Cancel button text are fixed Chinese strings, so they cannot be translated. Users who run a translated build still see Chinese in this dialog. These strings should be translatable like the rest of the dialogs' visible text.

Right now ProgressDialog::BuildWindow builds its title "进度" and its Cancel button label "取消" with QStringLiteral. A literal never goes through the translator, so no installed translation can replace it. Other dialogs have the same problem. In those I am routing visible strings through QCoreApplication::translate, using the class name as the context: "MailDialog", "AboutDialog", "RemoveItemsDialog". This dialog should follow the same pattern. Its context is "ProgressDialog", and the Chinese text stays as the source string.

I am using QCoreApplication::translate and not tr(). tr() depends on whether the class carries Q_OBJECT, and I have not checked that. An explicit context is also what the other dialogs use. "取消" also appears in other dialogs under their own contexts, so each dialog can translate it on its own. I still need to confirm that QCoreApplication is included in this file. A test should check that, with no translator installed, the title and the Cancel text still show the original Chinese.